The colour-filters lesson window's header pulls in the filter model, the paint-fill helper and the polygon helper only because the window class holds the module's state and drawing objects as members. The window class should expose only its controls and handlers. The model and drawing objects should live with the module code that uses them, and should still persist for the whole run.

Today FrmFiltres carries three members, Etat (a Filtres_Colores), Paint and Poly. They are described as kept for the whole run. Only the module's free functions use them: Init_Filtres, Calcul_Couleurs_Filtres, Trace_Faisceau_Filtres, Trace_Composantes_RVB and Trace_Fleche_Couleur all reach through w.Etat, w.Paint and w.Poly. That coupling forces the form header to include filtres_colores.h, paint.h and polygone.h. I'll move the three objects into a struct in the module header and give it a single accessor that returns a function-local static. I could have kept them as members and trimmed only the includes with forward declarations, but the members are held by value, so their complete types would still be needed.

The lifetime matches the window's, which is itself a never-destroyed static, and each opening still re-initialises the geometry through Init_Filtres. Every w.Etat/w.Paint/w.Poly use has to switch to Filtres(). A test should check that opening twice re-initialises the geometry and redraws the beam and arrows the same way.